Two updaters for the same installation can run at once when one of them reaches it through a bind mount of a folder above it. The lock name comes from the path, and no path cleanup makes the two routes agree. One installation should give one lock however its folder is reached. The installation must not become free when a lock handed over under another name is replaced.

Today lockPath takes the canonical path of installDir, falling back to the cleaned absolute path, and names the lock after a SHA-256 of that path. Canonicalisation handles symlinks and "..", but a bind mount gives a second real path to the same folder, so the two updaters hash different strings, take different lock files and both proceed. The only thing both routes share is the folder itself. So I will name the lock after the device and inode from fstat on the opened folder, written in hexadecimal. To reach the folder I use the same no-follow walk the updater uses for every folder it works in, which follows only links of the user's own or root's. If the folder can't be opened or stat'ed, lockPath returns an empty string and acquire reports Failed rather than locking some fallback name.

The path no longer determines the lock name, so a step started by an older updater may hand over a descriptor under a different name. Closing it first would leave the installation unlocked for a moment, so I open the new lock first and only then close the inherited one. The header comments need to match this. The concurrent-update test should gain a row where the second updater runs in a private mount namespace and reaches the installation through a bind mount. That updater must still see the installation as busy and end with status 2.